If a code-minimum house gives line 1 its own glass transmittance, is run, and is then switched to an office, the windows the designer never touched keep the house's code glass. Done as one save, they take the office's. Both orders should end the same.

From the comment I am about to write, the house's save marks its windows as not alike with -48. When the office is then applied, that -48 is read as "no code", so the switch leaves those windows alone. The untouched windows stay on residential code glass. When the same edits are made in one save, they pick up the office's glass. The code that writes and reads that marker still needs a look. It is probably in the save path or the building-type switch, which is where the fix belongs. The right answer is to treat -48 as "not alike", not "no code", rather than special-casing transmittance.

The test is one more row in EditsInOneSave's EndWhereTheSameEditsEndOneRunApart table. It starts from code_minimum_house at line 1 and has one edit that sets TRANS(1) to 0.51f, followed by switch_to(7) as the second step. The row pins the split run and the single save to the same final state. It should fail now and pass once the marker is read correctly.